Today a caller can only ask for one lane's description at a time, and each call parses the whole frame again. Any tool that wants to report on every lane (an inspector, a test, or the Python bindings) therefore reopens the frame once per lane. That does quadratic work on frames with many lanes, and it means hand-writing the same loop with the same bounds handling in every caller. I want a way to get every lane's info for a frame in one call, with the frame opened only once. The per-lane results and errors must match what the single-lane query returns.

Right now `lane_info` takes the raw frame bytes and an index. It calls `open_frame`, checks the index against `v->records.size()` and returns `bad_argument` if the index is out of range. Then, in the same body, it reads the lane with `read_lane` and fills a `vnt_lane_info` from it: kind, record size, the nonfinite count summed over the runs, and either the container's method and coder or, for `kNearLossless`, the step count, the step and exactness from `read_level_lane`. All of the per-lane logic sits behind the frame parse. A caller that wants every lane has to pay for `open_frame` N times.

I'll move the per-lane part into a helper in an anonymous namespace, `describe_lane`, which takes an already opened `FrameView` and an index. Its body stays the same apart from using `v.` where the old code used `v->`. `lane_info` becomes: open the frame, bounds-check, delegate to the helper. It keeps the same argument error text. The new `lane_infos` opens the frame once, reserves space for the record count, and calls the helper for each index. It returns the first error it meets. I considered having `lane_infos` call `lane_info` in a loop, but that keeps the repeated parse this work is meant to remove. Having `lane_info` call `lane_infos` and pick one entry is wrong the other way: a bad lane elsewhere in the frame would then fail a query about a good lane. Sharing a helper that takes a view avoids both problems.

Edge cases: an empty frame with zero records should give an empty vector, not an error. The helper does no bounds check of its own, so both callers must keep the index below `records.size()`. The loop does that by construction. If any lane is malformed, for example a container lane with no valid header, `lane_infos` fails as a whole. I think that is acceptable and consistent, since decoding such a frame would also fail. The helper stays internal, and the header declares only `lane_infos` next to `lane_info`. The Python module probably wants to expose this through the lane functions it is registering, and that binding still needs a look to make sure it uses the batch call.

Tests should pin down three things. First, for a frame mixing raw, container and near-lossless lanes, each element of `lane_infos` equals `lane_info` at the same index, field by field. Second, a zero-lane frame gives an empty result. Third, a frame with one corrupt lane makes `lane_infos` return that lane's error, while `lane_info` on an intact lane of the same frame still succeeds. An out-of-range index to `lane_info` should still produce the "is beyond the frame's" message.